Connectors joined to shapes misbehave in the editing view. Undoing a step re-snaps their ends instead of restoring them as recorded. Edits an object runs on itself leave no undo step. A connector whose target is deleted cannot remove itself safely.

Today the editing view's busy answer comes only from its base, `CHyperRunView::IsBusy()`, and probably reflects loading or inserting. `ApplyUndoRecord` rebuilds the name map and calls `RecalcRect` on each object. While it does, the view does not report itself busy, so connectors likely recompute their ends against neighbours that are only half restored. The object host now offers hooks for self-run edits. By default `CreateUndoRecord` returns nothing and `PushObjectUndo` just deletes the record, so the editing view records nothing for these edits.

I plan to add a `m_restoringObjects` flag. It is set only around the restore loop in `ApplyUndoRecord`, and `IsBusy` reports it alongside the base answer. That is narrower than clearing `m_recordUndo` or reusing the insert state, which would affect other behaviour. `CreateUndoRecord` respects `m_recordUndo`, so it returns null while an undo is being applied. `PushObjectUndo` forwards to `PushUndo` with FALSE as the second argument. `PostDeleteObject` posts `WM_VIEW_DELETE_OBJECT`, guarded by `GetSafeHwnd`, so deletion waits until the current operation ends.

Tests should pin down three things. Undo after moving a connected rectangle restores the recorded connector ends. A self-run edit yields exactly one undo step. Deleting a rectangle detaches its connectors, and they vanish afterwards without a crash.